Several test files each rebuild an archive by hand to give one stream a wrong MAC. They read the tables, copy out every stream, flip a MAC byte and rewrite and re-sign the archive. I want that done once in the shared test support, so tests can corrupt one named stream's MAC with a single call.

Today the parallel-install test and the verify test each open the archive with Tic, take the TicToc, slice streams out of the file bytes by data_offset and stored_length, flip a byte of one entry's mac, then call write_test_archive and write_test_archive_mac with product_key(). The two copies differ only in small ways, such as which mac byte they flip and whether they copy all streams or just one. That is why it belongs in the shared support file, which already has write_test_archive and the key helpers.

The helper takes a source path, a target path and an entry name, so it can rewrite in place (a.tic onto itself) or write to a new file (bad-mac.tic). I read the tables and bytes before writing anything, so rewriting in place is fine. I skip entries whose stored_length is 0 so that directories and links carry no stream. Flipping mac[0] is enough because any changed byte gives a mismatch. The support file now needs temp_dir.h, and the callers can drop their includes of tic.h. Both existing tests should still fail at the same stream as before.